When a store write fails, the operator sees only a generic message such as "数据导入失败，未导入任何数据，请重试！", with no hint of why it failed. The failure messages in import, settings, awards, participants, drawing and void/redraw should also say what went wrong in the store, so the operator can act on it instead of just retrying.

Today, in OnImportPreviewImportButtonClick, a failed import sets the status, shows a fixed "数据导入失败…" message box, and re-enables 按钮1 and 按钮2 so the operator can try again. The other store-failure paths work the same way. SaveSettings, the award add/modify/delete handlers, the participant add/edit/delete/clear paths, entry generation, CommitRoll and the redraw/void handlers each show their own fixed text. None of them tells the operator whether the disk was full, the file was locked, or something else happened.

Rather than edit each message by hand, I plan one shared helper, frame::StoreFailureText, in frame/store_failure.h. It takes the existing message and probably appends the store's last error. Every call site wraps its current text in it, so the wording and the control flow stay exactly as they are. Only store failures get wrapped. Validation messages such as "没有可修改的人员！" stay unwrapped, and the status line keeps its short text. A test should check that the original message still appears in full and that the appended detail matches the store's reported error. It should also cover what happens when there is no detail at all.